The simulator's status word never shows alarm 1 or alarm 2. Whatever the alarm types and values are (items 0023/000B, and 0024/000C on the QZ-510), and wherever the PV sits, bits 0x0004 and 0x0008 stay clear. Client code that watches alarms therefore cannot be tested against it. The alarm bits should follow the PV whenever the status word is read and at each drift step. That covers the deviation, band and absolute types, plus the standby variants. Users also need a way to give items start values on the command line (`--set ADDRESSES:ITEM:VALUE`), so a run can begin with an alarm already in place.

Today the status word 0085 carries only the auto-tuning, manual and parameters-changed bits. `write` stores an item and adjusts those bits. `step` moves the PV toward the SV and works out the MV. Nothing ever looks at the alarm type and value items, so the alarm bits keep whatever raw value they were given. The items exist, and a client can write them over the line, but they have no effect. That is the gap.

My plan is to add `followAlarms(Controller&)` and call it at the two moments the header will promise: each read of the status word over the line, and each drift step. I am deliberately not recomputing inside `setValue` or `value`. Those are documented as raw access without side effects, and `value` is const. Tests want to set the PV, SV and alarm items in any order and then see the result at the next read. Recomputing lazily also means a written setting takes effect at the next status read, which is easy to pin down.

The alarm logic goes in a small table of value item, type item and bit, plus a pure `alarmCondition`. Types 1 and 2 compare PV − SV strictly against the value. Type 3 is |deviation| > value and type 4 is |deviation| <= value. Types 5 and 6 compare the PV strictly against the value. Types 7..9 use the same conditions as 1..3, but each controller holds a per-alarm standby flag that starts true. The flag drops once the condition is seen false, and until then the bit stays off. A type of 0, or anything outside 1..9, leaves the bit untouched. On a write I compare against the old value with `std::exchange`. A changed type clears its bit and re-arms standby, while rewriting the same type changes nothing. The RMX-510 has no 0024, so the loop skips any alarm whose type item is missing, and `setValue` on it keeps throwing.

For `--set` I need `parseSetOption`. The address list reuses the existing parser, so 0..94 and ranges like 0-2,5 work. The item must be exactly four upper-case hex digits. The value must be plain decimal, optionally with a minus sign, and within int16. I reject "+5", "0x10", "1.5", an empty or lone "-", and out-of-range numbers, but accept "-0". The command must fail with exit code 2 before offering a line when an option is malformed, or when it names an absent controller or an item the family lacks. To make those errors readable, the "no item" message will include the address. The usage text gains the option.

Tests should fix the exact boundaries with a table of cases. "At the value" gives no alarm for types 1, 2, 5 and 6 and for the outside band. The inside band holds at its edge. A deviation alarm measured against a different SV stays clear. Other cases cover alarm 2 alone, both alarms together, and the RMX absolute cases.

Separate tests cover the rest. Written settings must show at the next read. Standby must hold off until the PV has been clear, and switching types must wait again. With drift on, the bit must flip within the step that carries the PV across the limit, using a tolerance of one step's maximum movement. Finally, an end-to-end command test with `--set` should show 0008 and 0004 on the first read, and bad options should give exit code 2.